The GPU recorder tests have grown long and repeat themselves. Several texel-for-pixel cases and the scripted-failure checks cover ground that other tests already cover or could cover. Many checks are spelled out assertion by assertion. The test of where a filtered sprite samples inside its source sits in the OpenGL seams test, even though it needs no real device. I want a leaner suite that still pins down the same behaviour. Each property should be checked once, in the test that runs on the recorder, and the GL seams test should keep only the work that needs pixels.

Today the recorder test file checks many things at length. The sprite transform test compares four texture coordinates with four separate EXPECT_FLOAT_EQ calls. The batch-ordering test loops over every record, remembers the last DrawBatch and the last DrawPrimitiveUP, and asserts that the first index is lower. The texel-for-pixel table has cases for a nudged position, a scale of two, a barely wider scale, a mirror and a small turn. A whole scripted-failures test covers a failed clear, a failed lock, mode enumeration and device caps. Separately, the seams test built on GL ends with a recorder-only test of where filtered sprites sample. It pulls in the recorder header just to make that work.

What I want is for each property to live in one place. The inset test belongs with the recorder, because it only calls aGpuSprite::transform and reads back UVs. I'll rewrite it in the recorder fixture using the fixture's texture. It is 64 by 32, judging by the 16/64 and 8/32 coordinates in the first test. I'll use a frame from 16 to 32 across and 0 to 16 down. A small lambda returns the four UVs scaled back to texels, so each expectation reads as texel numbers. The cases: texel for pixel, mirrored, point filtering at scale 3, and shrunk to half all sample the full frame. A turn of 0.3 insets by half a texel on every side. A horizontal scale of 2 insets u by 0.5·16/31 and leaves v at 0. The seams test then loses its recorder include, its fixture subclass and the red/blue helpers, and runs on GpuGL directly.

I'll drop the extra texel-for-pixel cases. The comment will say that GpuSampling checks that those batches keep filtering. Before relying on that, I still need to confirm that GpuSampling really draws scaled, turned and fractionally placed sprites through the batch. I'll fold the useful part of the scripted-failures test into the lock test: a failed lock leaves bits null, and asking for the mode index equal to the adapter's mode count gives InvalidCall. The failed-clear record text, the clear colour and the Hal versus Ref caps checks go away. Whether something else exercises failNext on Clear and getDeviceCaps needs a look, so that coverage isn't lost silently.

The batch-order check becomes stricter and shorter. The last record must be DrawPrimitiveUP, and the one before it DrawBatch, which also says nothing else slipped in between. One edge to watch is that back() and size() − 2 assume at least two records. That holds here because both draws were just issued, but a regression that records nothing would then be undefined rather than a clean failure. The stats check collapses to one EXPECT_TRUE on the last frame's draw calls and primitives, and the mid-scene currentStats check goes away.

Comparing std::vector<float> with EXPECT_EQ is exact equality rather than four ULPs. The coordinates involved are sixty-fourths and thirty-seconds such as 16/64 or 28/32, and the inset values are halves, so exact results are expected from a straightforward division. If the transform ever computed them another way, these would be the first to flag. The one value that is not exact in binary, the scale-2 inset, keeps EXPECT_NEAR with 1e-4.

In the other files, the sampling and windowed tests switch to the shared texture helper from the GL fixture instead of locking and filling by hand. They also set the min and mag filters in a loop. What the tests must still pin down is this: whole-pixel, unscaled, unturned batches are the only ones marked texel for pixel. Only magnified or turned filtered sprites move their UVs inward, and by the stated amounts.